The trailing comments in the test helpers that build RAR4 and RAR5 archives are padded to uneven columns. Neighbouring statements line their comments up differently, and some have extra spaces before the `//`. The code should match the project's formatting rules, so that running the formatter leaves these files untouched and reviews show no whitespace noise.

In `rar4Archive`, the two `le(header, data.size(), 4)` calls carry packed and unpacked size comments. These are indented to a different column than the comment on the `unixHost` host byte right after them. The `'\x1d'` and `'\x30'` byte appends push their comments far out for no reason. In `rar5Archive`, the two `vint` calls for the stored method and host have extra spaces before their comments. All of this looks like hand alignment that the formatter would redo. I'll set the spacing the way the formatter aligns trailing comments across consecutive lines. The first three lines then share one column, and the short byte lines get a single space before `//`.

Only whitespace changes. No byte written into the archive headers moves, so the bytes these helpers produce, and the tests that use them, stay the same. The same formatting pass probably touches other files too, such as the wrapped `defaultAgent` string, which keeps its text. No new test is needed. The existing archive tests passing as before, and a clean formatter check, are what confirm it.